The main window can open partly off screen or under a panel or dock. The saved position is kept exactly as long as the title bar lands on some screen, and the size is limited only by all screens together. The window should open wholly within the free area of one screen. A window that already fits where it was saved should stay exactly there.

Today placeWindow gets the screens' full rectangles. A width or height of zero or less becomes the default size. A size larger than all screens together is cut to their combined size, but never below the default. The position is kept exactly unless the title bar would be off every screen, in which case the window goes to the default position on the primary screen. So a window can hang past a screen edge, sit under a taskbar, or span two monitors. I will pass each screen's available area instead. I will pick the screen the title bar is on, or fall back to the default position on the primary screen. On that screen I cut the window to the screen's size and move it as little as needed to lie wholly on it. I could simply reset it to the default position, but that throws away a placement that was nearly right.

Moving the window creates a second problem. If FormCloseQuery stored the fitted position, a copy the user never moved would overwrite the stored place. So MainForm needs windowPlaced to record where the window actually went, in placedAt_. FormCloseQuery should then store the position only when it differs from that. The caller must report the final position after placing the window. Tests should pin down these cases: a window that fits is unchanged, an oversized window is cut to its screen, a window over an edge is nudged inside, a title bar on no screen goes to the primary default, and a secondary screen is chosen when the title bar is on it.